Loading the sub-category list breaks when the configured path points at a directory instead of a file: reading it fails with an exception instead of just yielding nothing. A path that opens but cannot be read should be treated as empty, so the combo box simply stays unfilled.

Right now LoadSubCategories opens the path with an std::ifstream in binary mode, returns early if the stream is not good, and slurps the contents through std::istreambuf_iterator. On a directory the open can succeed, and then reading through the stream buffer throws rather than just coming back short. So the early-return guard never sees the problem. I could wrap the read in a try/catch, but that keeps the stream machinery and adds exception handling for what is really just "nothing to read." Plain stdio is simpler: fopen in "rb", fread in 4096-byte chunks appended to a Bytes until it returns zero, then fclose. A directory leaves content empty, and any other read failure keeps whatever was read before it. A missing file also ends with empty content; the loop afterwards still runs but should add nothing, assuming SplitSubCategories gives no entries for empty text (worth confirming). The fstream and iterator includes can go, replaced by cstdio.

A test should point the loader at a directory and check that nothing throws and that no combo entries are added. It should also check that a normal file still gives the same entries as before, including one bigger than a single 4096-byte chunk so the append loop is covered.